The tutorial window that floats beside its owner never gets the keyboard when the user clicks on it. The window manager may leave a tool window inactive after a press, so Escape and the other keys the window handles in keyPressEvent go somewhere else. A click anywhere on the tutorial window, on its background or on any of its child widgets, should make it the active window so its keys work.

Right now TfrmTutorialDisplay handles keys in keyPressEvent and uses mousePressEvent only to start a drag. It installs an event filter on FOwner so it can follow that window's moves. Nothing on this side activates the window. Whether a press on a tool window gives it focus depends on the window manager, so Escape can end up with the owner. I'm adding a small helper, TakeKeyboard, that calls activateWindow() and, when there is no focusWidget(), calls setFocus with Qt::MouseFocusReason. For a click on the form itself to give it focus, the form needs Qt::ClickFocus.

mousePressEvent only sees presses that reach the form itself. A press on a label or button goes to the child widget instead. So at construction I install the existing eventFilter on every child widget returned by findChildren. In the filter, a MouseButtonPress counts only when the watched object is a widget other than FOwner and its window() is this form. That test keeps presses on the owner from pulling focus away from it.

One limit: children created after the constructor runs, for example by ShowStep later on, will not be filtered. That needs checking. A test should click a child widget of an inactive tutorial window, send Escape, and confirm the tutorial window handles it.